The pre-flight check builds the updater's start-up window privately: on a window system that records message boxes, and removing the default update folder again if start-up created it. A coming `kvtool rollback --database` command needs the same window and the same tidy-up. I want both commands to share one way of opening the site as start-up does, with pre-flight behaving exactly as it does today.

Today `run_checks` does several things inline. It holds a `DefaultUpdateFolder` guard that deletes `TForm1::default_update_folder()` on exit if it did not exist before. It creates a `window::ScriptedBackend` whose `on_box` collects box texts. It runs `TApplication::Initialize` and `CreateForm`, then passes the form and the boxes to `run_preflight`. None of this is specific to pre-flight. The rollback command also has to open the site the way the updater does and must leave no update folder behind. Copying the block would mean two places to keep in step. So I'm moving it into a shared tools type that exposes `form` and `boxes`, and `run_checks` shrinks to constructing it and calling `run_preflight`.

Order of destruction matters inside that type. The folder guard must be built first and destroyed last, so the folder is removed only after the application and form are gone. The backend must outlive the application that refers to it. Along the same lines, the attachment listing in `check_database` moves into `other_attachments` in the site database code, so rollback can refuse while another attachment is open. There it also trims the login, which the engine pads, and closes the query. Tests should confirm that pre-flight reports and exit status are unchanged and that no default update folder is left behind. They should also confirm that rollback refuses without `--yes` and while another attachment is open, and otherwise restores the earlier schema and rows.